The bench-world test can't be built into an area's shared test runner. It defines its own main() and restarts itself with "--bench-world" as the first argument, so inside a combined program the collision and the argument layout both break. It should run both standalone and under the runner, and its child process should still reach the bench code.

Today the file defines a global main() that checks whether argv[1] is "--bench-world". If so it runs runBench, and otherwise it runs TstBenchWorld through QTest::qExec. The test launches its own program, found with QCoreApplication::applicationFilePath(), passing "--bench-world". Under the runner, the program's first argument names the test to run. A bare "--bench-world" would not select this file, and a second main() would not link. So I rename main to benchWorldMain, move the file into namespace QV_UNIT, and end it with QV_TEST_OWN_MAIN(benchWorldMain). That hook gives a plain main() in a standalone build and registers the function with the runner otherwise.

The child's arguments go through qvtest::selfArguments. It prepends the running test's name under the runner and passes the arguments through unchanged standalone. The runner strips the test's name before calling the entry, so argv[1] is still "--bench-world" in both cases. The squad storage test restarts itself the same way and needs the same treatment. A test should pin down that the child still reaches runBench and exits 0 in both build modes.